Setting the window icon slows start-up. The application is called Cambist. Loading the two small PNG icons makes Qt probe for the image format, which pulls in every installed image plugin (GIF, ICO, JPEG and the JPEG library) just to find out which one reads the file. The icon should load with only the PNG handler, so start-up stays quick and light.

Today the constructor builds the window icon by calling QIcon::addFile for the 32 and 64 pixel PNGs in resources. addFile leaves Qt to guess the format, and guessing means loading each image plugin and asking whether it can read the data. Even with the ".png" suffix, format detection still happens, so GIF, ICO and JPEG handlers get loaded. That costs start-up time and memory for no benefit, since we already know these are PNGs.

I'll read each file through a QImageReader given the "png" format explicitly, and call setAutoDetectImageFormat(false) so it won't fall back to probing. Then I add the result with QPixmap::fromImage and addPixmap. That needs QImageReader and QPixmap includes. One tradeoff is that decoding is now eager instead of lazy, but these are only two small images. If a read fails, it gives a null pixmap rather than an error. A test should check that the icon has both sizes and is not null, and that no non-PNG plugin was loaded.